When a file is staged into the staging folder under another name before conversion, its CUE sheet beside the original file is no longer found. Chapters from that sheet are silently lost and the file's own chapters are used instead. The sheet beside the file the user gave should be used, whether or not the file was staged.

Right now chaptersToCut calls findCueSheet(file.input()), and findCueSheet looks for the sheet beside the path it is given. For a staged copy that path is in the staging folder under a different name, so no sheet matches. The run falls back to chaptersOf the file's own list and gives no sign that anything went wrong. The run already knows the user's path as entry.originalPath when it starts a file. So I'm adding a sourcePath field to ConverterSettings, empty by default, and setting it in startFile. chaptersToCut then searches from sourcePath when it is set, and from input() otherwise.

I'd rather not change what input() returns. Decoding still has to read the staged copy, so only the sheet lookup should look at the original path. startFile sets sourcePath for every file, staged or not, so unstaged files also search from entry.originalPath rather than leaving sourcePath empty. One thing still needs checking: whether a sheet's note mentions the staged name. A test should stage a file that has a CUE sheet beside its original and confirm the sheet's tracks become the chapters.